The side bar offers Favorites, History and VessaGroups pages, but it has no Search page. The Search command key is defined, yet it has no row in the command table and does nothing. Go > Search and the Search button can only open the first search engine in the active tab. Users expect a search panel in the side bar, placed before VessaGroups, that these commands bring up. Its key should toggle the bar the way Ctrl+H and Ctrl+G already do.

Today the side bar knows three pages: Favorites, History and VessaGroups. The page() function maps each TPage to its page object. ActivePage() checks History and VessaGroups and falls back to Favorites. ShowPage and Prepared assume page(which) always returns an object. History gets its key through registerCommands with TKeyCommand::SideBarHistory. SideBarSearch is listed in the test's set of commands without a table row, which matches it never being registered.

The widgets inside the Search page belong to the search subsystem, not to the side bar. I don't want the side bar to depend on that subsystem. So the side bar takes a build callback through a new SetSearchPage and wraps it in a small TSideBarPage subclass whose prepare() calls the callback. That keeps the lazy-preparation behaviour the other pages have: build runs when the page is first prepared. The window owns the search panel and wires it in. I considered creating the page in the constructor next to History. That would leave an empty page whenever no search subsystem exists, and the side bar would still need something to fill it.

The page only exists once SetSearchPage has been called, so m_searchPage can be null. ShowPage must return early when page(which) is null rather than activate nothing and ask the bar to show. ActivePage must skip the null pointer before comparing. Prepared must return false for a missing page. A second call to SetSearchPage is ignored. The page goes at the index of m_groupsPage, so it sits before VessaGroups. Its command, actSideBarSearch, is registered there with SideBarSearch and routes through pageKey, so the same key hides the bar again like the others.

Elsewhere, the enum gains Search before VessaGroups, and I should check that no settings store TPage as a number. The test's list of commands without a row drops SideBarSearch. The search engines need SetGoSearch so Go > Search opens the panel when one is given. Tests should cover these cases: ShowPage(Search) does nothing before SetSearchPage; the page sits right before VessaGroups; build runs once, on first show; the key toggles the bar.